Two test sources each carry their own copy of the same helper, which runs Qt events until a condition holds or a time limit passes. The copies are named differently and poll at different rates. Tests and benchmarks should share one implementation so waits behave consistently and fixes land in one place.

This test file has a private runEventsUntil in its anonymous namespace. It runs a QEventLoop driven by a QTimer firing every 5 ms, quits once done() holds or the QElapsedTimer passes ms, and returns done(). The refresh benchmark has a near-identical waitFor that polls every 1 ms. I will move one version into a shared support/EventWait.h that exposes cs42::test::runEventsUntil. Both files then include that header, and each drops the includes it no longer needs. This file drops QElapsedTimer, QEventLoop, QTimer and <functional>. The benchmark keeps QElapsedTimer because it still times arrivals.

The shared helper has to choose one poll interval. The benchmark measures arrival latency in milliseconds, so a coarse 5 ms poll would inflate its numbers. The shared version should probably poll at least as finely as the benchmark's 1 ms. I still need to check that tests are fine with the tighter loop. The rest of the behaviour should stay the same. It returns immediately without running events if done() already holds. It re-checks done() after the loop, so a condition that becomes true on the last tick still counts. Existing calls such as the ArrivalMs wait keep their limits.